The configuration page's Description and Value columns are fixed at 400 and 180 pixels. With larger fonts or high DPI, long descriptions and wide values get truncated. The columns should be wide enough for the longest texts they can show. A width the user sets should survive Open, Clear and mode changes.

Today RebuildRows clears the list and reinserts both columns at 400 and 180 pixels on every rebuild. That throws away any width the user dragged, and those numbers may not fit the texts in the current font. The descriptions are easy to gather from ConfigRowTable and the parameter names. The Value column is harder, because its text depends on the profile. So in this header I declare a helper, LongestConfigValueTexts. It produces the worst-case strings the way ConfigValueText writes them: every operation mode name including the unknown one, five-digit numbers, PH values stored as their float form, 16-letter names of 'W' and 'M', and IP addresses of all 255s. I don't pick a single "widest" string because which text is widest depends on the font. The page measures them all and keeps the old widths as minimums.

On the panel side, I read the current widths back before ClearAll when the columns already exist. I also need a GetWidthForColumns that adds the scroll bar, border and padding. The startup test changes from exact widths to at least 400 and 180.